The test helper that builds zip archives in memory cannot make real folder entries. A member named with a trailing slash ends up stored as a file rather than a directory. Tests need genuine directory entries so that extraction code meets archives shaped like real ones.

Right now zip_bytes treats every ZipMember the same way. It wraps the member's data in a zip_source_buffer and adds it with zip_file_add, using UTF-8 names and overwrite. A name such as "lib/" therefore becomes a zero-length file whose name happens to end in a slash. Real archives mark folders as directory entries, and code that unpacks archives probably handles the two cases differently. So tests built on this helper cannot cover folders. I could ask callers to set a flag on ZipMember, but the trailing slash already means "folder" in zip naming. Checking name.ends_with('/') keeps the member list as simple as it is.

For those members I call zip_dir_add with ZIP_FL_ENC_UTF_8. I throw the same "zip builder: add" runtime_error on failure, then move on to the next member. Any data on a folder member is ignored. I give the entry a fixed mtime of 1420070400 so the archive bytes stay the same from run to run. Whether file entries already get the same treatment still needs a look. zip_dir_add takes no overwrite flag, so a repeated folder name probably fails and throws rather than being replaced. A test should check that a slash-ended member comes back from libzip as a directory, and that file members are unchanged.